The main sale window's customer panel shows only a bare "Cliente:" caption. It gives no details for an attached customer: code, name, address, CPF/CNPJ, customer-since date, debt balance, last credit, limit, overdue status. The account summary values are not filled in either. The fiscal device windows ("Configurar MFE", "Cadastrar Chave de Acesso", "Consultar Status") cannot be opened from the main window. The operator needs both to serve customers and manage the fiscal device.

Today panel6_ is built with the generic painel helper and only a "Cliente:" caption, so there is nothing to update when a customer is attached. The window's state also carries no customer data beyond the VIP flag and limit. I will build panel6_ by hand as a grid. It gets a header and pairs of caption and value labels. I keep the value labels in a member struct, cliente_, so they can be refreshed from the state. The "last credit" and "limit" captions are labels in that struct too, which probably means their text changes with the customer's situation. The "vencidos" indicator sits alone in its own cell. Each value label gets an object name (cliCod, cliNome and so on) so tests can find it. A three-element resumo_ array holds the summary values. The state needs the customer's panel data, the account summary, the balance before the sale, and a flag telling whether balances are open. All of these are filled when a customer is attached, and all but the account summary are reset when the panel closes. The panel starts hidden.

For the fiscal windows, I add configurarMFE(bool comAutorizacao). "Configurar MFE" and "Cadastrar Chave de Acesso" are probably the same form, one behind the "Configurar" authorisation and one without it. consultarStatusMFE covers the status window. The janelaFiscalAberta(QDialog*) signal lets tests catch the modal dialog before exec blocks. Tests should check the labels' text after attach and after detach, and that each menu path emits the signal with the expected dialog.